Closing the programming window by "Закрыть", Alt+F4 or the system quits at once. That happens even mid-exchange with the register, and even when a goods table or a parameter page holds edits that were never saved to a file or written to the register. Those edits are lost without a word, and a cut-off write can leave the register half-programmed. The window should ask before closing whenever a run is in progress or tables were changed since they were last opened, saved, read or written. The title should show that unsaved changes exist.

Today "Закрыть" just calls close(), and MainWindow has no closeEvent override. Every route out, whether the button, Alt+F4 or a system shutdown, is accepted without a check. Nothing records which tables the user has touched. The caption is set straight through setWindowTitle, so there is no place to show a modified mark either. I want one place that sees every close. Overriding closeEvent gives me that; checking only in Button1Click would miss Alt+F4 and the system. The override builds the questions from whether job_ is not LinkJob::None and from the captions of the edited tabs. It ignores the event on any answer other than Yes.

To know what is edited, I keep a std::array<bool, kLogoTab>, because the tabs before the logo are the ones holding tables. setEdited sets or clears one slot and then calls setWindowModified with whether any slot is true. setCaption appends Qt's "[*]" placeholder, so the toolkit draws the mark for me instead of my editing the title string. watchEdits hooks GridModel::edited for the grids and textEdited on each parameter page's fields. textEdited, unlike textChanged, fires only on user typing, so filling a page from a read does not mark it dirty. Emptying a grid with Button16Click is a user edit too and must mark its tab.

Clearing the mark is the subtle part. endParameterWrite currently receives only the outcome. It has to take the ParameterSet as well, so that a successful write can clear the right page. For table runs I need to know whether the run covered the whole table. A run limited to a coding interval leaves the other rows as the user left them, so it must not clear the mark; I keep that as runWholeTable_. I also keep runDone_ as a count of the records the run has dealt with, so the end of a run can judge what it actually did. While I'm in this header, progress batches should carry elapsed time stamped when each record ends, for the time estimate. MainWindow also gains showTraceFile for the About box and a dialogs layer that remembers folders.

Tests should cover several cases. A close with nothing edited and no job is accepted without a question. A close during a run asks, and a "No" keeps the window open. A grid edit marks only its tab. A successful parameter write clears only that set's page. An interval read leaves the mark in place.